When I type in the search box of a table window the list narrows quickly, but deleting characters (widening the filter) seems to search all the rows again from scratch. On large lists, each Backspace should feel as fast as each letter typed. The rows shown after any sequence of typing and deleting must be exactly the ones a new search for the same text would give, in the same order. This must hold with the list sorted by a column, and with cell text containing characters outside Latin-1, such as dashes and curly quotes.

Today the header for the listing grid holds two things: the grid and its controls, and the `ModeloListagem` class, which picks and orders the query's rows. Its private `aplicarFiltro(bool soEntreAsMostradas)` has only one shortcut. When the new text extends the old one, it can search only among the rows already shown. Any other change, such as deleting a character, probably means scanning every row of the query again. The filter folding, the search and the ordering belong with the model, not the grid, so I'm moving `ModeloListagem` next to `ModeloConsulta` in ModeloConsulta.h. The header's opening comment will say the shown rows and their order come from the model and only the grid and controls stay here. That header still includes ModeloConsulta.h, so code that includes it should still see the class. I'll still check its users.

The new `aplicarFiltro` takes a prepared search object from the core search-and-order code, declared ahead in a namespace so the header stays light. It also takes two flags. With `estreitar` it searches only the shown rows. With `alargar` the shown rows stay and only the others are searched. I'd rather let the caller build the folded needle once and pass it in than have each path fold the text again. The hard part is widening: the rows kept and the rows found must merge back in the order of `m_ordenadas` when the list is sorted, or in query order when it isn't. `m_posicoes` then has to be rebuilt. An empty filter must return to no list at all.

The test should mix typing and deleting, including a text that matches nothing ("josef" then back to "jos"), an empty filter, and text with en dashes and curly quotes. After each step it compares the incremental model against a model filtered from empty, both unsorted and sorted descending by Nome. The benchmark should time each search key separately on the teachers' window, with Latin-1-only cells and with wider characters.